Several test fixtures repeat the same four steps to reach a ready main window: set the clock to 1.3.2027 10:00, create TMain, build the sample code-list database and import it. Each copy has to be kept in sync by hand. Tests should share a single setup so this starting state stays consistent.

In this test's init(), and in at least two other test files, the fixture creates a PracovniSlozka and then repeats the same sequence. It fixes Hodiny at 2027-03-01 10:00, constructs a TMain, writes dataCis.mdb through VzorovaData::vytvor and calls ImportCiselniku("1"). Any change to that starting point, such as a different date or sample data, would have to be made in each copy. I'll move the sequence into Pomocnik, next to the other shared fixtures, as a function that returns the TMain*. The tests then assign it to w and keep ownership, so their existing delete in cleanup stays valid.

The order matters. The clock must be set before TMain is built, and the database is created in the current folder after that. So the helper has to run after PracovniSlozka is in place, which all callers already do. The Pomocnik header only needs a forward declaration of TMain. The implementation file has to include VzorovaData.h.

One test then checks w->rok equals "2027". That still pins down that the helper leaves the window on the 2027 code lists.